The Russian messages for a file's state, such as not found, cannot be read, cannot be written, not an AVI file, or written with an unknown codec, are typed out twice. The run's text table has one copy and the dialog's status table has the other. If someone rewords one copy, the run output and the dialog start saying different things about the same file, and nothing flags it. There should be one place that holds these wordings, so the two always match.

Right now the run's text table stores its Russian strings as UTF-8 literals. Five of them repeat the Russian wording from the dialog's Statuses table word for word: TextUnknownCodec, TextNotFound, TextCannotRead, TextCannotWrite and TextNotAvi. The dialog has its own wide-string copies, keyed by HeaderStatus. The comment in the run's table already says the Russian texts for a file's state "are the dialog's own", but nothing enforces that. The only check is a static_assert on ordering.

The shared source is a status_texts.h with a StatusTexts array indexed by HeaderStatus. Each row carries InRussian and InEnglish as UTF-8. The run's table now takes its Russian for those five rows as StatusTexts[...].InRussian. That only works if StatusTexts and those members are constexpr, because Texts is a static constexpr array. TextUnknownCodec maps to the Done status, which looks odd but matches the old dialog row for Done. The dialog loses its wide Statuses table and widens the UTF-8 rows on first use into a per-language, per-status buffer of 160 wchar_t. A text that does not fit becomes empty, so the longest wording, NotWritten, needs checking against that room. I am not moving TextNotUsualLayout onto the same source: its Russian is only the first half of the NotWritten status, so the two differ on purpose. The English texts also stay separate, because the run and the dialog word them differently.

A test should check that each of the five run texts equals the matching dialog status text in Russian. It should also check that StatusText gives the right string in both languages and never comes back empty for any status below HeaderStatusCount.